The X tray observer has two window searches, one for top-level mapped windows and one for docked tray icons. Both repeat the same tree-query and memory-freeing code and stop their loops with flags. The code should be simpler and harder to get wrong, with no change in behaviour. IsMapped is only a helper for these searches and need not be public.

Today FindMapped and FindDockedUnder each call XQueryTree, keep a found flag in the loop condition, and free the child array at the end. FindMapped walks from the top of the stacking order down. FindDockedUnder walks bottom-first and recurses up to depth 8. I want one private helper that queries a window's children, copies them into a std::vector, frees the X array at once and returns the vector, bottom of the stacking order first. With no cleanup left, both searches can return early. FindMapped walks the vector in reverse to keep its top-down order. If XQueryTree fails or pChildren is null, the helper returns an empty vector, which ends up as 0, the same as now.

One detail in FindDockedUnder needs care. Today a child whose pid matches but which is unmapped, at depth above 0, still falls through to recursion, because the old else applied only when the match test failed. The new form gives the same result. I also move IsMapped to private, since only these searches use it, and add the vector include to the header. Tests should check that FindMapped still picks the topmost matching window, that except is still skipped, and that the depth limit still holds.